The main window has no way into the reduced (mini) interface and no custom keys. The Utility tab holds only two buttons, Configuration and band/mode limits, so the tool-window switches and printer choice that belong there cannot be reached. External programs that send request 110 to fire custom key 1 to 6 get nothing done. We want a Mini button on the main window that opens the compact strip in its place. The full window should come back when the strip closes. Custom keys should show or hide according to their rules, and the Utility tab should be complete.

Today COlvaneDlg builds the sixth tab itself through BuildUtilityPage. That is a bare QWidget with two buttons wired straight to Panel::Reconfigure and Panel::OpenLimitsDialog. Nothing in the dialog creates the reduced interface or the custom keys. The bottom row has Hook Clipboard, Donate and Exit, and no way to shrink the window. MessageCommands has no route for request 110, so a sender asking for a custom key gets nothing done.

I am splitting this the way the other features are split: a core object owned by the panel, plus a widget owned by this dialog. CustomKeys, ReducedInterface and UtilityPage become children of the panel, so their lifetime follows the program state and not the window. CCustomKey and COlvaneMini become children of this dialog, and CUtility a child of its tab widget. The panel can run this dialog modally, and tool windows parented to it stay usable meanwhile; parenting them elsewhere would leave them blocked. I could keep extending BuildUtilityPage by hand, but the utility logic (the tool-window switches, printer choice) belongs in a testable core. So the tab becomes a CUtility over the UtilityPage, and the old builder goes away. UtilityPage takes a callback for choosing a printer, so I pass a lambda that calls CPrinter::ChoosePrinter on the active window and keep the dialog code out of the core.

Wiring: CustomKeys gets a RigDoor built from the panel. Its Send is handed to the panel's message handler through SetCustomKeySender, so request 110 with a key from 1 to 6 reaches it. Keys outside that range are ignored, and so is a request that arrives before any sender has been set. ReducedInterface gets the keys too, because the strip shows them. When the strip opens, the main dialog hides. When it closes, StripClosed brings the dialog back; that slot still needs declaring and writing in the header and the source. The Mini button calls strip->Open with our frameGeometry, so the strip can place itself over where the full window was. It also needs a kMini control id next to the others and a tooltip reading "Reduced interface".

The custom keys window has several triggers. Panel::HideToolWindows hides it. Panel::SchemeChanged and ShowPanelState call ShowByRules, so a changed scheme or reloaded state re-applies the visibility rules rather than forcing the window shown. UtilityPage::ToolWindowSwitched toggles it only when the window index is UtilityPage::kCustomKeys; other indices are left for later and must not touch the keys window. ShowPanelState now dereferences customKeys_, so the constructor must create it before any path that calls ShowPanelState. I need to check that ordering.

The custom key editor is a modal model, so the dialog registry needs a handler for CustomKeyEditor that runs CCustomKeyEdit against the active window. The script driver currently only acts on modal windows. Its description now also covers acting on the visible window holding the control, because the strip and the keys window are modeless, and that behaviour needs checking in its source. The CI-V emulator gets a frames command that prints every received frame, so a test can see exactly what a custom key sent to the rig.

Tests should pin down the following. Request 110 with keys 1 and 6 sends the configured frames, and 0 or 7 sends nothing; the emulator's frames output makes this checkable. Clicking Mini hides the main window and shows the strip, and closing the strip restores the main window. Toggling the custom keys switch on the Utility tab shows and hides the keys window. The Configuration and limits actions should keep working from the new tab, which means checking that CUtility still exposes them under the object names 1033 and 1050 that scripts rely on.